An idle window still wakes about every 8 ms during a nap just to check for input, even though the window system could wake it when input arrives. Naps should sleep until input comes or the nap ends, so an idle app stops spinning and still reacts promptly.

Today a Machine gives napAgainst only a sleep, a poll and a clock. The nap therefore loops in 8 ms steps, polling each time, until the wake test answers true or kNapLimit (500 ms) passes. An idle window ends up waking many times per nap and finds nothing almost every time. I want the Machine to offer an optional wait that sleeps until input arrives or the time runs out, then polls. When a machine has it, the nap can hand over the remaining time in one call.

I am making wait optional rather than replacing sleep. Test machines and any platform without a blocking wait keep the stepped loop as it is. The app's napMachine supplies wait through ui::WaitDevices, converting milliseconds to seconds.

One edge case needs care. The wake test may depend on more than input, so after each wait returns, napAgainst must still check the test and the 500 ms bound. It should not assume that input was the reason it woke.

Tests should pin down three things. A machine with wait is called with the remaining time, not 8 ms. Without wait, the 8 ms stepping is unchanged. The 500 ms limit holds either way.